The app's shared objects (locale scope, theme and shell model) reach QML views today only as context properties on the root view's context. Views that QML builds elsewhere, such as the new identity view models that look things up from their own item, cannot rely on that context. These objects should be reachable per engine as proper QML module singletons, so any view in the engine finds the same instances.

Right now OrvelleApp builds a child QQmlContext and sets the locale scope, theme and shell model on it as context properties. L::of walks up to that context to find the LocaleScope. Anything that does not sit under that context, or that resolves through the engine instead, loses them. I want the three objects exposed as QML_SINGLETONs in the Veltrakin.App module, each with a create() that returns the instance attached to the engine, so QML never default-constructs a second one. The header needs kImportPath, the qrc:/qt/qml module folder, which the constructor adds as an import path. It also needs an engine() accessor so collaborators can reach the engine the singletons hang on.

The module lives in a static library, so it has no plug-in the engine can load. I register its types once, on the first root view. context_ stays, but now only carries the update shell's model, whose view lives outside the module. The comment on the member should say so. The destructor has to detach the singletons from the engine. A test should pin down that L::of and the singletons resolve to the root view's instances.